The real-mode far pointer type is defined inside a general header that also pulls in strings and vectors. Hardware-level code, such as the BIOS data area helpers, has to include the machine memory header just to get that small type. Each piece of code should be able to use the far pointer on its own, without that heavier dependency.

At present this header declares `vt::FarPtr`: an offset and segment word pair with `linear()`, `operator+`, `isNull()`, equality, and `packed()`/`fromPacked()` for the offset-then-segment storage order. It sits next to `toString(FarPtr)` and other declarations that need `<string>` and `<vector>`. The BDA header reaches the type through the machine memory header, so a low-level hardware header ends up depending on machine memory. I am moving the struct, unchanged and still in namespace `vt`, into its own header under the platform hw directory, which has no such dependencies.

I am not copying the type or forward-declaring it. It is constexpr and is used by value, so callers need the full definition. This header includes the new one, so existing users keep working. `toString` stays here because it needs `std::string`. The BDA header switches its include to the new file. Other places that used memory.h only for `FarPtr` probably need the same change, so I still have to look. A small test should check `linear()` wraparound at 0xFFFFF, `operator+` wrapping within the offset, and the `packed`/`fromPacked` round trip.